A message box from the desktop interface always opens where the system puts it. The search, replace and go-to-line commands need to show a message, such as "not found", at a chosen point on the screen, for example near the caret in the editor. Today there is no way to ask for that.

The desktop interface has MessageBox with text, caption, type and buttons, and nothing that takes a position. The search features coming in need their messages next to the editor: the main view gains EditorToScreen to turn an editor point into screen coordinates. So I add a second pure virtual, MessageBoxAt, taking a TPoint for the top-left corner, and include the geometry header for TPoint. I keep it separate from MessageBox so current callers stay as they are.

Every implementation has to follow. In Win32Desktop I set a thread-local CBT hook that moves the box on HCBT_ACTIVATE, clamps it into the work area of its monitor, and unhooks itself. After the box closes I unhook again in case it never fired. FakeDesktop records each corner in MessageCorners, with none for plain MessageBox calls, and shares the answer queue through NextAnswer. Tests should check that the corner is recorded and that answers keep their order.